The Sintegra checker has to flag a non-digit character in a numeric field of a record 54 no matter where in the 126-byte record it sits. That includes the positions around byte 64, the edges of each field and the last bytes of the record. It has to report the problem exactly once and blame the field that actually holds the character, not a neighbour. Nothing today pins this behaviour down, so a wrong field name or a missed or duplicated report at some offset could go unnoticed. I want coverage that guarantees correct, position-independent reporting.

The checker takes the whole file through confere and returns a list of TProblemaSintegra. Each has a mensagem and a Texto() that reads like "Linha N, registro 54, campo <name> (start-end)", and a bad numeric character produces a message containing "não é dígito". The existing fixture mesCorreto yields 16 valid lines, and line index 9 is a record 54. That gives me a clean baseline where any "não é dígito" report must come from the byte I corrupt.

I am writing one table-driven test rather than a test per field. Each case holds a 1-based position and the expected field label. I deliberately include the first and last byte of fields: 22 for Número, 28 for CFOP, 62 as the end of Quantidade, 111 and 122 for Valor do IPI, and 123 and 126 for Alíquota do ICMS. I also place 63, 64 and 65 inside Valor do produto, because the checker probably handles the record in pieces where byte 64 is a boundary, so I want both sides of it covered. The corrupting character is '/', which sits just below '0', so an off-by-one range check would probably let it through.

For each case I copy the lines, overwrite index posicao-1, join them with CRLF and collect only the "não é dígito" reports. I assert there is exactly one, and print the position and all the reports if not. Then I check that it starts with "Linha 10, registro 54, campo " plus the expected label. One TClaConferenteSintegra is reused across the cases, which also catches state leaking between runs. If the test exposes a wrong field or a missing report, the checker itself needs a look.